The bench's shared picture memory is re-mapped every time a larger picture arrives, so any pointer handed out earlier becomes stale, and both processes have to keep asking for fresh addresses. Every re-mapping also pre-faults the whole, doubled region, which is slow on virtual machines. The shared memory should keep one stable address for its whole life and grow in place, touching only the bytes a picture actually uses. A picture too large for the bench should be reported and skipped, not end the run.

Today SharedMemory wraps a memfd, and Map(Bytes, Access) does all the work. If the current mapping is too small or has the wrong access, it works out a new size of at least twice what is mapped. It fstats the file and ftruncates it if it is too short. Then it unmaps the old region and maps the new one with MAP_POPULATE. Every caller has to treat the returned pointer as valid only until the next Map. The worker caches source and result pointers per picture, and the parent's Result() calls Map on every call. Each growth pays for populating the whole doubled size, even pages the picture never writes. The read-only side of a segment also populates pages it will only read.

I want to map once, at a fixed maximum size, when the object is built. Access is decided at that point, and Data() then stays valid until destruction. With MAP_NORESERVE the mapping costs only address space. A page uses memory only once the file is long enough to hold it and someone touches it. Growing then means extending the file and nothing else, so that is what Reserve(Bytes) does: ftruncate if the file is shorter, never shrink. On a writable mapping it also asks MADV_POPULATE_WRITE for the range about to be filled. That keeps the old goal of one system call instead of a fault per page, but only for bytes that are really used. If the kernel doesn't know the advice, the madvise result is ignored and ordinary faults take over.

Keeping the doubling heuristic with a remap-in-place was the alternative the code suggests, but it still moves the address and still over-populates. A fixed ceiling is simpler, and a bench has a natural maximum picture size. The cost is that a picture beyond the maximum must fail clearly. Reserve sets errno to EFBIG and throws through Fail, and the run loop should catch PlatformError around Measure and record the picture as skipped. Today that loop has no such handling.

There are edge cases to watch. Bytes of zero used to be bumped to one. Now Reserve of zero does no ftruncate and skips the madvise, which is harmless. The maximum itself must be nonzero or the mmap fails. A read-only peer must never read past the file's current length, or it gets SIGBUS. That holds because the writing side reserves before sending the request, since both map the same memfd. The destructor must unmap maximum_, not some grown size. The access check in Map disappears because access can no longer change.

Other places follow from this. Both constructors take the maximum and the access. The worker builds source read-only and result read-write at the bench maximum, calls Reserve on the result per picture, and copies into result_.Data(). BuildProcess::Result becomes a const accessor. GuardedBuffer gets the same idea: one address-space reservation at the maximum, so it is no longer rebuilt on growth. That lets the picture request drop max_stride, along with the OtherStride computation that fed it. The std::algorithm includes go too.

A test should pin down a few things. Data() must stay the same before and after several Reserve calls of growing size. Bytes written through a read-write mapping must be visible through a second, read-only instance built on the same descriptor. The file size must grow to at least the reserved count and never shrink. Reserving above the maximum must throw with EFBIG, and a zero reserve must succeed.